Today every download of a part starts from byte 0 over one connection. When a large part breaks off near the end, or a part file on disk holds a good prefix but fails the CRC check, all those bytes are fetched again. Nothing limits how many connections go to one host, and the log says nothing about why a part was fetched the way it was. I want interrupted parts to resume where the kept bytes end, large parts to be fetchable in ranges, and a limit per host that can drop when a host objects. Plain downloads must keep working for servers that answer ranges wrongly, and the log should say what happened.

The engine now counts only the plain downloads in `m_live`. `Download()` walks candidate rows while `m_live.size()` is below `s.simultaneous` and calls `startDownload` for each one that is neither held back nor accepted from disk. `acceptFromDisk` reads the part file's CRC and accepts the row on a match. On a mismatch the CRC it just computed is thrown away, so the next download rewrites the part from scratch. `requestDone` does all the end work inline: the status cell, the attempts-limit message box with its `inCompletion`/`dropped` guard, verification, and `markTooSlow`.

I'll add ranged and resumed downloads as a second kind of live download, kept in their own list `m_ranged` of `RangedDownload` and built in a separate source file. One of these may hold several connections and track kept byte ranges, so bending `PartDownload` into that shape would blur the sequential path, which has to stay for servers that send no ranges. Because the two kinds end the same way, I'll pull the shared pieces out of `requestDone`:
- `showEndStatus` sets the status cell.
- `applyAttemptsLimit` takes the completion and dropped flags by reference and returns false when a new manifest replaced the table while the message was open.
- `afterVerdict` does what follows verification.

`RowRefreshMs` moves into the class as a static constant so both files throttle redraws alike.

`startFetch` becomes the single entry point. It decides between a plain download and a ranged one, or holds the row back. State per row goes in a `ResumeNote`:
- `startOver` is set when the kept bytes failed a check, so the next download begins at byte 0.
- `noRanges` is set when the server answered ranges wrongly, so the row gets one plain download.
- A prefix length and CRC. `acceptFromDisk` calls `rememberOnDisk` with the size and CRC it already read, so a resume need not read the file again.

Connections go through a `HostCaps` slot taken from the URL's host. The plain path records each answer with `noteAnswer`, so the cap can be lowered. A row whose host is at its cap is left for later and `m_hostSkipped` is set. `slotsFreed` then presumably starts another pass when a connection closes.

A pass stays cheap with many rows: `startFetch` probably returns false for a row left behind, and the walk stops after `MostRowsLeft` (64) such rows. The loop condition and `liveCount()` must include `m_ranged`. Otherwise ranged downloads would not count against `simultaneous`.

Everything that looks only at `m_live` needs the same widening:
- `CodedGather::rowBusy` and `standDown` must also see and drop ranged downloads, keeping the deferred-delete rule for one whose handler waits on a message box.
- `startHeldBack` should compare against `liveCount()` and call `startFetch`.
- `Abort` must also abort ranged work, through `abortRanged(-1)`.
- `dropRanged` presumably serves a manifest reload.

`onPartNote` gives the log a line per row for resumes, ranges asked for again, servers without ranges, and lowered caps.

Edge cases:
- A server that replies with the full body to a range request: the row falls back to one plain download.
- A resumed part whose final check fails: the next attempt starts over rather than looping on bad bytes.
- A host cap that leaves every remaining row waiting: the pass must end, and a later connection close must restart it.
- A manifest replaced while a ranged download's attempts message is open: that download must free itself afterwards.

Tests should pin down these behaviours:
- `liveCount` counts both kinds.
- A part file with a good prefix resumes at its length, and a bad one restarts at 0.
- Wrong range answers lead to one plain download.
- A capped host's rows wait and then start when a slot frees.
- `standDown` and `Abort` clear ranged downloads.
- Rows still finish with the same status texts as before.